Opening the project script in the code editor and closing it without touching anything can change the file on disk. Mixed CR/LF line ends get normalised. A script in GBK or Latin-1 gets rewritten as mangled UTF-8. Content after a NUL byte can be altered. Merely viewing a script should never alter it. A file the editor cannot show faithfully should open read-only, with a message that says why, and closing must leave its bytes exactly as they were.

Today `CodeEditorDlg::load` opens the file with `QIODevice::Text`, which already folds line endings. It decodes with `QString::fromUtf8` and sets `m_writable` on any successful read. `reject` then writes `toPlainText().toUtf8()` back whenever `m_writable` holds, edited or not. So CRLF or lone CR endings are lost, invalid UTF-8 becomes replacement characters, and NUL bytes are probably mishandled by the plain-text widget. I will read raw bytes instead. A file containing `'\0'` or failing a strict UTF-8 check gets a specific read-only notice, one naming NUL and one naming UTF-8, and reuses the existing `Notifier::information` path with the path appended. The strict check uses a `QTextCodec` converter state and requires no invalid and no remaining chars.

Valid UTF-8 with mixed line ends should stay editable, because refusing it would be too harsh. For that case I record the text as shown on opening and skip the write in `reject` when the text is unchanged. An actual edit still writes line feeds as before. I will update the header comment to match.

The test should be data-driven over four inputs: mixed line ends, GBK, Latin-1 and NUL. For each it checks read-only state, the number of notices and the reason named in the message. It then checks that the bytes read back after `reject` equal the originals.